Two archive test suites each keep their own private copy of the same routine. It restores today's archive from drive c through the restore window. One copy also checks the success message and the other does not. They should share one restore step so the suites stay in step when the window changes.

Right now two test classes built on ArchiveFixture each define a protected restoreFromTheArchive. Both clear messages, set OdtwarzanieDanych's DyskDlaArchiwum to drive c, point KatalogDlaArchiwum at c:\Talz\Archiwum\ plus kDay, and click Odtworz. The range-index test's copy also asserts the "ODTWARZANIE DANYCH ZAKOŃCZONE SUKCESEM " message. The other copy does not, probably because some of its callers expect a different outcome. I move the body into ArchiveFixture next to copyTo, which is why the fixture needs the OdtwarzanieDanychTalz header. It is not static, because it clears the fixture's messages.

I leave the assertion out of the shared helper so that every caller decides what it expects. The range-index test then checks the success text itself, right after the call. Both subclass definitions have to go. Otherwise they would hide the base version. The header gets a declaration with a short comment. Both suites should behave as before. The thing to check is that the range-index test still sees exactly that single success message.